A tree with many thousands of nodes takes too much memory. Each node stores its numbers and its own copy of an icon as item data. Nodes should stay small and share one icon per pair of images. Text, data, images and label editing must keep working as before.

Today every node is a plain QTreeWidgetItem. It keeps its id, data, extra value and two image indices as variants under user roles. ApplyIcon builds a fresh QIcon for each node, and SetImageList rebuilds every node's icon. With thousands of nodes this means many variants and one icon per item. I will use a subclass, TTreeItem, that holds the text and numbers in plain fields. It overrides data() to answer DecorationRole with a shared icon from the tree's IconFor. IconFor looks the pair up in a cache keyed by image pair, so the header needs a forward-declared TIcons held in a unique_ptr, and Adopt must take a TTreeItem.

Changing the image list now clears the cache and repaints the viewport when the view still exists. With no image list, IconFor returns an empty variant. Changing images or text has to call emitDataChanged so the view refreshes. The tests should check the colours shown in normal and selected modes, that two nodes with equal pairs share one icon's cacheKey, data and extra round-trips, index changes, renaming, and a confirmed label edit.